The tests check captured log output and file contents the long way. Each expected or forbidden fragment gets its own `find` against `npos`, followed by streaming the whole text. In the parameters tests this is repeated across init/exit, fill and configure, and other suites do the same. The checks are noisy, easy to get subtly wrong (NE versus EQ), and hide what each test is really asserting.

I want each of these checks to read as one statement: this text contains these fragments and none of those. A failure should still show the full text. While there, `FillStep` carries a stale setup step with a misleading comment, and that should be cleaned up.

Today every log assertion in the parameters tests follows the same shape. The test captures output with `captureLog`, stores it in a `log` string, then writes one `EXPECT_NE(std::string::npos, log.find(...)) << log` per wanted fragment and one `EXPECT_EQ` per unwanted fragment. `InitAndExit` does this twice, once reassigning `log` for a second `parExit` at trace level. `FillStep` checks two "Server did not set ... parameter" lines and rules out `SystemId` and `DataRootDirectory`. `Configure` looks for "is already in use by a different instance". The intent is buried under the boilerplate, and the NE/EQ polarity is the only thing separating "must appear" from "must not appear".

I'll use a shared test helper included from a common header. It takes the text, a list of fragments that must appear, and an optional list that must not. I prefer this over a local lambda in this file because the string, sort-map and log-socket suites repeat the same pattern and can switch to it too. With the helper, `captureLog(...)` can be passed straight in without a named `log`, except for the first capture in `InitAndExit` and in `FillStep`, where the variable reads better. Fragments keep their exact text, including the trailing `\n` on the `LogFile`, `LogFileRetention` and `SystemId` lines, which stops "LogFileRetention" from satisfying a check meant for "LogFile". The helper has to report each failing fragment on its own and still print the full text, as the old `<< log` did. Otherwise a failure gets harder to diagnose than before.

In `FillStep` there is a `smPutCopy(m, "LogFileSize", "2147483648")` just before a fresh `completeMap("/r")` is built. The `parFill` and the assertions that follow all work on `full`, so that put on `m` probably has no bearing on what is checked next. I'll drop it and reword the comment to say a complete map fills first and the out-of-range and non-boolean cases come afterwards. I still need to confirm that `m` is not relied on with that key later in the test.

This change moves no assertion into or out of the log checks. The other `EXPECT_*` calls in these tests, such as the `missing` list and the `record` fields, stay as they are. What the tests should pin down is unchanged: the same fragments are required, the same ones are forbidden, and the same return codes are expected from `parFill` and `parConfigure`. A quick sanity check is to break one fragment temporarily and confirm the failure message names it and shows the captured text.